The history window has no way to see usage per user over days or months. Today the only views are the traffic graph, the connection grid and the range totals, so anyone who wants a daily or monthly report has to export CSV and build it by hand. A usage report per user, by day or by month, is wanted, opened from the history window. It should start from the range, servers and filter already chosen, and several reports should stay open side by side so that ranges can be compared. A related problem: when several servers are chosen, the same user name on different servers shows up as one entry in the totals and the graph, so usage from separate servers is lumped together. A user of one of several servers should be told apart by the server's name.

The history window builds its choices row in BuildChoices with a range row and a view row. The view row holds the graph selector, a Refresh button and a Settings button. ShowGraph labels each subset with HistoryGridModel::UserText of the name when graphing by user, or with MonitorText when graphing by service. ShowTotals uses the same two functions for the first cell. Nothing in this window opens a per-day or per-month report. On the naming side, the query layer now groups users by user and server when the range does not cover exactly one server. It fills HistoryTotal::m_Server and, for the graph, HistorySeries::m_Servers. It clears the server again when only one distinct server turns up in the totals. The window has to show that server name, or two rows for the same user look identical.

For the report itself I'm adding a Usage... button beside Refresh in the view row, with a public OpenUsage on HistoryWindow that the History menu can probably call too. It creates a UsageDialog from m_Path, CurrentRange() and the filter text, with this as parent. I'm making it a modeless dialog with WA_DeleteOnClose instead of a tab inside the window, because a tab would follow the window's range. The point is to freeze one range per dialog and open another for comparison. OpenUsage returns the dialog pointer so a test can drive it without hunting through child widgets. The dialog takes a database path rather than sharing this window's query runner. I still need to check whether UsageDialog opens its own connection or thread, and whether it stays correct if the history window's settings change underneath it.

For labels I'm adding a small helper, UserOnServer. It returns UserText(user), plus " @ " and MonitorText(server) when the server is non-empty. I'm putting it in this file rather than in HistoryGridModel because only these two views need it, and the grid already has its own server column. The CSV side builds the same "name @ server" form in TotalRow, so the exported totals match what the tab shows. I'm leaving service labels alone, since services are not split by server.

One edge case: m_Servers may be shorter than m_Names, for example from a series built by older code or with no split. So ShowGraph only indexes it when s is within its size and otherwise uses an empty server, which falls back to the plain user name. The query clears the server on single-server results, and an empty server string means no suffix, so the common case keeps its look.

Tests should pin down several things. OpenUsage returns a visible dialog that is parented to the window and deleted on close. Two calls give two independent dialogs. By-user totals over two servers with the same user name give two rows labelled "user @ server". A single-server range keeps the bare name. The graph legend follows the same rule, including when m_Servers is empty.